The test stub that fakes the hidapi C functions does not follow the project's brace and layout style. It uses one-line function bodies and puts the opening brace of the struct on the same line. The file should be reformatted to match the house style without changing behaviour, so the formatter runs clean and future edits produce no noisy whitespace churn.

This file provides a fake hidapi for tests. It defines hid_device_ with a single unused int. Inside the extern "C" block it defines hid_init, hid_exit, hid_enumerate, hid_open, hid_set_nonblocking, hid_close and hid_error, each written as a one-line body. hid_init and hid_exit return 0, hid_enumerate returns nullptr, hid_open allocates a new hid_device, hid_close deletes it, and hid_error returns the literal "no error". These compact forms, and the struct brace on the same line, do not match the style used elsewhere in the project. That style puts opening braces for functions and structs on their own line. The reformat is probably what the project's clang-format configuration produces.

I only move braces and line breaks. Every return value, signature and the extern "C" linkage stay exactly as they are, and hid_read and hid_free_enumeration are already multi-line. Another hidapi stub used by tests gets the same treatment, including its empty tag structs, so the two stay consistent. Since nothing semantic changes, no new test is needed. The existing tests that link against these stubs should still build and pass unchanged.